A desktop document can't be sent to the handheld when it is marked read-only, or when another program such as a spreadsheet has it open. The sync fails to read it. That is a common situation: users often leave documents open or flagged read-only. Those files should still be read and sent. A file that another program holds with no sharing at all should still fail to load. The tests should cover each of these cases.

LocalSyncStore::LoadContent opens the desktop file with GENERIC_READ | GENERIC_WRITE and share mode 0. A read-only file refuses the write access. Any other open handle makes the open fail because we ask for no sharing. We only ever read the content, so asking for write access was never needed. The open should use GENERIC_READ alone, with FILE_SHARE_READ | FILE_SHARE_WRITE. I am leaving out FILE_SHARE_DELETE. A program that opened the file with share mode 0 still blocks us, and the existing test of a held file still expects CSynchException.

Today's test holds the file with GENERIC_READ and FILE_SHARE_READ. Under the new open that no longer conflicts, so it must change to share mode 0 to keep the throwing case meaningful. I am also adding two cases. In the first, another handle is open with read/write access and read/write sharing, and LoadContent must return the full 70000-byte pattern. In the second, the file has FILE_ATTRIBUTE_READONLY set and must still load. Afterwards the test resets the attribute to FILE_ATTRIBUTE_NORMAL so that fixture cleanup can delete it. Each handle goes in its own scope so it is closed before the next case.

For files that still can't be read, SynchPass::send should catch the exception per file. It logs the skipped file, goes on with the others, and keeps the last synch date, so the file is still treated as changed next time.